When Window1's floating tool window loses activation, its text area keeps painting the selection in the style's inactive highlight, which is distracting in a window meant to stay out of the way. The selection should disappear while the window is inactive. Separately, the popover's rect form should write in the same font the text area currently uses.

Today Window1::CreateControls0 sets up textArea1_ with colours, placeholder and tooltip, but says nothing about how the selection looks once the window loses activation. DesktopTextArea now offers SetHideSelection, which keeps the Inactive Highlight and HighlightedText colours equal to the area's own Base and Text colours. That way an inactive selection paints invisibly, and later SetBackgroundColor or SetTextColor calls keep it hidden. So I only need to turn it on for textArea1_ next to the other property setters, and I do not repaint anything from the window. I also fix the typo "Types 7" to "Type 7" in the window-type comment in Layout.

The popover member myPopover1_ now lives on the window. Its rect form needs the editor's font, so I give its editorFontName a lambda that returns textArea1_->font().family(). I set it at the end of CreateControls0, after textArea1_ exists. Because the lambda reads the font when it is called, a later font change is picked up. The hidden-selection behaviour itself is pinned by the DesktopTextArea test, which counts inactive-highlight pixels with hiding on and off.